The header for the game's own pictures and music only declares the loader. Nothing outside the loading code can reach the loaded images and music, and the sprite and tile frame numbers are not named anywhere shared. Drawing and gameplay code needs shared access to these assets and their frame layout, so that each part of the game does not have to guess or repeat magic numbers.

Right now this header declares only LoadGameAssets, described as running the engine test and then loading images and music. Whatever it loads is private to its implementation, so the code that draws the player, creatures, blocks and HUD has no clean way to get at the handles. It also has no named frame indices for the sprite and tile sheets. I want a single global aggregate of the eight handles, using platform::Image and platform::Sound from the platform headers, so callers share one set of assets instead of each loading its own. Every handle is Null until loaded and stays Null when a file is missing, so anything that draws with them probably needs to cope with a Null handle. I note the file names and cell layouts next to each member so the sheets can be matched against the art. The backdrop is loaded but never drawn.

Alongside the handles I am naming the frame bases: player, blocklet (also used as the creature collision mask), ghost, pickup mask, coin, costume pickup, life icon, the home marker on the tile sheet, and the costume tile offset. The arithmetic for walk, facing, kind and costume look goes in comments, so call sites stop hard-coding the numbers. The implementation file has to define GameAssets and fill it. I also need to say that loading reads from the current folder. The existing call sites then need a look so they use these names. A test should check that missing files leave their handles Null and that loading the frames gives the expected sheet cells.